The call in kHelperTexts that holds the "Drop a feed's link on this window…" helper text is wrapped differently from what the project's formatter probably produces. Bring it into line so formatting checks pass, without changing any user-visible or translatable text.

kHelperTexts is a table of QT_TRANSLATE_NOOP entries under the "Pressling" context. A static_assert compares its first entry with kLinkAddedTitle. The "Drop a feed's link on this window, or start Feedgrab with one: feedgrab URL" entry currently keeps "Pressling" on the first line and puts the long literal on a continuation line aligned under it. That layout probably differs from the formatter's output, so the table likely gets flagged while I reformat the CLI sources that are changing alongside it. I will use the formatter's preferred wrap: break after the opening parenthesis and put the context and the literal together on one indented line.

This is purely a layout change. The literal must stay byte-for-byte identical, because translation lookup is keyed on the context and source text. The entry order must also stay the same, so the static_assert on kHelperTexts[0] still holds. I won't reword or split the string just to shorten the line, because that would break existing translations. A clean build and a clean formatter check are what confirm the change.